Every message box the application shows has an empty title bar. This covers link errors, scanner failures, update notices, settings errors and file warnings. Users can't tell which program is speaking, and some platforms then fall back to a generic title. Each box should carry the application's own caption.

In the link code, show_link_message and the scanner failure branch of BtnConnectClick both build a QMessageBox with QString() as the title, so the window shows a blank caption. The same blank title shows up in many other places. These include the scan dispatcher, the sequencer dialogs, the curve, parameter and language handlers, the settings dialog and its LAN search, and the results form. Some of those use the static QMessageBox::warning or critical helpers. The cause is one repeated habit, not a single bad call.

I'd rather not paste a literal title string into each call site. Instead I'll put one shared caption function in a small header and include it wherever a box is built. That keeps the wording in one place, so it can later follow the application name or language without another sweep. The object names such as link_message stay as they are, so existing lookups of those boxes keep working. A test should open one of these boxes, find it by object name, and check that windowTitle() is non-empty and equal to the shared caption.